After a batch spacing run over I-tables, the desktop should be able to show each file's results in a window. Today only the raw rows are kept. A viewer needs each file's page of the gathered report, plus the set-up and luminaires per span the batch actually ran with. Without these, a later view or rank could describe that batch with settings the user has since changed.

At present, `AppState` keeps only `LastBatchResults` from a finished batch. The table of results rebuilds its set-up text from the live state when it is written: `CategoryText(state)`, `Setup.ArrangementText` and `Offset`. It also recomputes luminaires per span from the current arrangement through `EnergyBasis`. The CLI `--rank` path repeats that computation itself. That works only while nothing changes after the run. A results viewer shown later, or a rank done later, could disagree with the table the batch wrote. So I will store what the run shared in two new members: `LastBatchSetup`, a `BatchSetupText`, and `LastBatchLuminairesPerSpan`. The per-span member defaults to 1.0f, which matches no scaling before any batch has run.

Both the CSV writer and `--rank` should read those stored values and stop recomputing. Each row also gets a `Report`, sliced from `MultiResultsText` since the file started. That includes refused files, and I drop the trailing form-feed parting line. Tests should pin down that the CSV matches the stored set-up after state changes. They should also check that `Report` has no form-feed tail and is empty when a file gave nothing.